When the identify-capability check on an enclosure element fails and leaves the element's identify indicator switched on, the CLI only reports the underlying error. Users are not told the indicator is still lit or how to turn it off. The error should say both.

Right now `EnclosureElement::hasCapability` calls `qv_get_identify_capability`. If that call fails and `capable` comes back as `kIdentifyLeftChanged`, it goes straight to `Enclosure::throwLastError()`. The user then sees the raw API error, with no sign that the identify LED on that element is still on. The check does not clean up after itself, so the person has to notice the LED and work out the right command alone. I want to leave the throw as it is, so the failure is still an error and never a state, and first record a note in the command record. The note holds a sentence naming the element, the exact command to switch identify off, and the last error record.

The command has to be typed in the form the CLI accepts. A stand-alone EnclosureHeronC is addressed without its controller, so in that case I use `getPath()` and otherwise `printedName()`. Checking the enclosure type directly keeps that choice next to where the note is built. This needs the CommandRecord and LastError headers. Tests should cover both enclosure kinds and confirm the note carries the right command text and the original error, and that the exception is still thrown.